Our test helpers each carry their own small copies of the same utilities. One pumps the GLib main loop until a condition holds or a timeout passes. Another makes a temporary folder with mkdtemp, and another removes a folder by shelling out to "rm -rf". The copies have drifted apart. Tree removal goes through system() with a quoted path, and some copies ignore failures. I want this engine test helper to use the project's shared test utilities for loop pumping, temp folder creation and cleanup. Its behaviour for existing tests should stay the same, and the duplicated code should go away.

Today the engine test header defines RunUntil itself. It checks a steady_clock deadline and, on each pass, attaches a 10 ms timeout source so that a blocking g_main_context_iteration on the default context wakes up often enough to notice the deadline. It then destroys and unrefs that source. Once the deadline passes it returns one last evaluation of the predicate. MakeTempDir builds a template under g_get_tmp_dir() and calls mkdtemp, giving back an empty string on failure. EngineEnvironment::TearDown removes the cache folder with system("rm -rf '...'") and throws the exit code away. Several other test helpers carry near-identical versions of the same code, so I am moving them all onto one shared qxtest library.

Here I point RunUntil at qxtest::pumpUntil and pass the timeout as std::chrono::milliseconds. I keep RunUntil's name and its default of 15000 ms so that callers and the assertion macro below it do not change. The cache folder now comes from qxtest::makeTempDir("cefengine-test-", g_get_tmp_dir()). The explicit base keeps it under GLib's tmp dir as before. Other callers probably rely on the helper's default base instead. In TearDown, CefShutdown still runs first. After that I call qxtest::removeTree only when cache_dir_ is non-empty, the same guard as before, and the header drops its MakeTempDir. I could have kept the local helpers and only fixed the shell call, but then the copies would keep drifting apart. Calling a library routine also avoids building a shell command from a path.

Semantics need checking. The old RunUntil wakes at least every 10 ms and re-tests the predicate when the deadline passes. I need to confirm that qxtest::pumpUntil also never blocks past the timeout, for example on an idle context with no sources. If its final predicate check differs slightly, a test that only just times out could be affected, so that is worth a look.

The glib_loop and temp_dir headers must be on this test target's include path, and the qxtest library must be linked. Once MakeTempDir is gone, the mkdtemp-related includes and the <vector> include may no longer be needed; LoopbackHttpServer probably still uses some of them, so I leave them alone. As a check, the engine test program should still start with a fresh cache folder under the tmp dir, and that folder should be gone after shutdown. Tests that rely on RunUntil's timeout should still time out within the same bound.